Unpacking a downloaded update archive, as a .tar.gz or .zip, has no limit on how many bytes it writes. A small archive can unpack into far more data than anyone expects. ZIP entries compressed with methods such as LZMA or XZ are also decoded, and those decoders set their memory use from values in the archive itself. The unpackers should take a caller-given bound on the total bytes written and refuse any archive that goes past it. If the bound is hit partway through a file, that half-written file should not be left behind. ZIP entries should only be accepted if they use the compression methods that updates actually need.

Today `unpack` runs in two passes. `scan` opens the archive and reads every header. It rejects links, absolute names and the other cases that `unsafe` reports, and collects the entries. `extract` then reopens the archive and copies each non-directory entry block by block, from `archive_read_data_block` to `archive_write_data_block`. Nothing in this path counts bytes, and nothing looks at how a ZIP entry is compressed. libarchive picks whatever decoder the entry names. For LZMA, a few header bytes can ask for a 4 GiB dictionary, and the decoder takes that at its word.

For the compression method I want a short allowlist rather than a denylist of LZMA and XZ. libarchive has more decoders than those two, and anything it adds later should not slip through. The method name shows up inside the parentheses of `archive_format_name`, as in "ZIP 2.0 (deflation)". I will take the text between the last '(' and the last ')' and compare it against "uncompressed", "deflation", "bzip" and "zstd". If the format name has no parentheses, I refuse it and report the whole name, rather than guessing. This check goes in `scan`, after the `unsafe` check, so a refused archive writes nothing at all. It must run per entry: one stored entry followed by an XZ entry still has to be refused.

The byte bound needs two checks. In `scan`, I sum the sizes of regular files whose size is set and positive. I refuse as soon as the total would pass `max_bytes`. That catches an honest but oversized archive before anything is written. Headers can understate their sizes, though, so the copy loop must count too. I will move the loop into a helper that adds each block's size to a running total across all entries, and fails once the next block would exceed the bound. In both places I compare `size > max_bytes - declared` (or `- written`) instead of adding first. The running total never exceeds `max_bytes`, so the subtraction cannot wrap, and a huge `size` cannot overflow the sum.

When the copy fails midway, the file it was writing is left partial. To drop it, I reset the writer so it lets go of the file, then remove the entry's target path and ignore any error from that removal. Files that were already finished before this one are not touched by this step.

The bound has to come from callers. `unpack`, `scan`, `extract`, `unpack_tar_gz` and `unpack_zip` all gain a `std::uint64_t max_bytes`. Their declarations and every call site will probably need updating. Both refusals share one message, built in a single place, so the two checks cannot drift apart.

Tests should cover several cases. An LZMA entry whose header asks for the 4 GiB dictionary must be refused with a message naming the entry and "lzma". An XZ entry placed after a stored one must be refused the same way. For a .tar.gz whose files total exactly the bound, the unpack must succeed, and one byte less must be refused. The same goes for a ZIP with a zstd entry and a bzip2 entry of 600 bytes each, at 1200 and 1199. Finally, a ZIP whose headers claim one byte per entry must be stopped during writing. With a bound of 1000, the second entry is cut off and removed, and only the first remains in the tree.